The string grid cannot yet host the main window's measurement editing. Once the in-place editor opens, the grid paints as if it has lost focus. The window never hears about key presses typed into the editor, and it has no way to correct the editor's text as the operator types. Tab moves around inside the editor when it should leave the grid. A right click moves the selection. There is no signal when focus enters or leaves the grid, and no signal that reports which cell a press landed on. Nothing keeps space free below the cells. The window needs all of this to act the way the old form did.

Right now the header, the corner and the cell delegate all take their focused flag from hasFocus(). That holds only while the grid widget itself owns the keyboard focus. When the QLineEdit from createEditor is open, the editor owns the focus, so every cell paints unfocused while the operator is typing. The fix is to ask whether the focus widget is the grid or one of its descendants. I'll add hasFocusWithin() for that and use it in all three painting places.

The same gap shows up in key handling. Keys typed into the editor never reach the grid's keyPressEvent, so the window cannot step in. I'll give the grid a key-down handler and a key-press handler. dispatchKey runs the key-down handler on every key, then runs the key-press handler only for Enter or for keys whose text starts with a printable character. keyPressEvent calls dispatchKey. The delegate's eventFilter, which Qt already installs on the editors it creates, calls dispatchKey too, so a key goes through the same path whether or not an editor is open. The delegate needs to know which editor belongs to the grid, so createEditor records it in editor_ and destroyEditor clears it. I'm holding it in a QPointer so a destroyed editor doesn't leave a dangling pointer behind. Tab and Backtab without Control should commit the editor and then call focusNextPrevChild, so that they leave the grid just as they do when no editor is open. commitEditor calls commitData and then closeEditor with NoHint, and currentText returns the editor's text while an editor exists.

To correct text as it's typed, I'll connect to textEdited rather than textChanged, so my own setText call doesn't re-trigger the handler. After correcting, I'll move the cursor back by the number of characters removed, clamped at zero and at the new text's length. A correction that adds characters leaves the cursor where it was. An editorSetup hook runs on every new editor so the window can attach validators and input-method hints.

For focus-in and focus-out signals, a focusIn/focusOut override on the grid wouldn't work, because moving into the editor would count as leaving the grid. Instead I'll listen to QApplication::focusChanged and emit entered() or exited() only when the within-the-grid state actually flips, and repaint the viewport at that point. One catch: the base class destructors move the focus while they run, which would call back into a half-destroyed grid. So the connection gets stored and disconnected in ~StringGrid.

Mouse handling: a right press accepts the event and skips the base class, so the selection stays where it is. Both presses and the second half of a double click emit cellPressed with grid coordinates, which means adding fixedCols() and fixedRows() to the view index. On a double click the right button doesn't emit, to avoid reporting it twice. For the bottom margin, QTableView::updateGeometries resets the viewport margins for its headers, so I'll override updateGeometries and put the bottom margin back after the base call.

In the header file, GridRect moves to its own header. paintCell becomes virtual, and the class gains the handler typedefs and the destructor declaration. Tests should check these points:
- Focus colours stay on while the editor is open.
- Typed keys reach the window's handlers.
- Tab leaves the grid and keeps the typed text.
- Edit corrections keep the cursor sensible.
- A right click leaves the selection unchanged.
- entered and exited fire once per real transition.
- Non-Latin-1 characters pass through dispatchKey as typing.